Text fields always keep long text on one line that scrolls sideways. Multi-line boxes, such as a preset's description or a hosted platform field whose cell does not scroll, need their text wrapped to the field's width and scrolling downward. Callers should be able to choose this per field.

When buildControl turns a text-field spec into TextFieldContent, it copies the placeholder, text and caret, and nothing else. The content has no notion of wrapping, so layout and painting can only set a single line. A field that is not being edited sets its caret to the text's end. While editing, it takes the editing state's text and caret, but the selection anchor is dropped. A wrapped field probably needs the anchor to paint selections across lines, so I carry it through. When not editing, the anchor is set equal to the caret at the end, which gives an empty selection. I think this is the reason the anchor belongs here too.

I put the choice on the spec as an axis, not a boolean, so it matches the public TextField parameter. Here it becomes field.wraps when the axis is vertical. Horizontal stays the default, so existing callers keep one line. The painting and layout code that reads wraps still needs checking through fieldTextBox. A snapshot test should pin this down. A wrapping field in a tall frame puts ink near the top and further down. A one-line field puts ink only across the middle band, however tall its frame.